Masks on a dash page can't carry a styled box (panel art with accent colour, dividers, border and caption) that RaceStudio 3 can show on the device. Their art also doesn't follow a resize: the device paints the image at its own pixel size, not at the mask's WIDTH × HEIGHT. I want styled boxes that can be applied, removed and re-rendered, and mask art that is refitted to its size after a resize.

The configuration class already handles multi-value boxes. multiBoxRecord reads a sidecar record and rejects damaged grids through the free helper isUsableMultiBoxGrid. It has nothing for a single styled panel, and it has no path that regenerates art when a mask's WIDTH or HEIGHT changes. I'm adding two implementation files, one for box art and one for fitting. The header needs their entry points: writeMaskPanel, applyBoxStyle, renderMultiBoxPanel, refitHomebrewItem, renderBoxStyleImage, boxStyleRecord, boxStyleSnapshot, homebrewSetStem, and fitMaskArtToGeometry. The header also has to include BoxStyleInfo.h and BoxStyleSnapshot.h for the return types. fitMaskArtToGeometry returns an int rather than a bool because callers need three outcomes: nothing to do (0), art changed (1), and failure (2, with the reason in fitWarning).

Since the renderer now owns grid limits, the grid check moves to BoxStyleRenderer::isUsableGrid. The free helper goes away, and multiBoxRecord calls the new one.

Edge cases for fitting:
- Return 0 for a missing node, a missing PATH_IMAGE_SFONDO_FW, masks with Bargraph or Ring children, any multi-box record (even a damaged one), and a zero size.
- A styled box already at the right size is left alone.
- Other pictures are scaled from their untouched origin, never from an earlier fit.

Tests should cover each of those branches of fitMaskArtToGeometry, and that a damaged grid still yields no multi-box record.